Several test files repeat the same setup code word for word. One block points ASys.ScreenshotName at a clean s.png in the test's scratch folder, and another sets up an 800×600 landscape virtual screen. When these copies drift apart, the tests break in confusing ways. The setup should live in one shared place that every test uses.

Right now the screenshot tests in the Grabs suite and in CoreImages each build the path TmpDir() + "/s.png" themselves. Each one removes any old file there, asserts the path fits in sizeof ASys.ScreenshotName, and then snprintf's it in. The CoreImages fixture and TextTest also each set VirtualWidth to 800, ImageZoom to 1, ViewScale, rw2/rh2 to 400/300 and DrawTo to 0. I'll move both blocks into inline helpers in the shared image-fixtures header. That header has to include VornCore.h instead of Vorn_glfw3.h so that ASys and the view globals are visible, and it needs <cstdio> for std::remove and snprintf. TextTest will include it too.

ASSERT_LT can't be used in a helper that returns a std::string, because it expands to a bare return. So the helper uses EXPECT_LT, which means an over-long path no longer stops the test early. The Grabs test should still log "Saving Image - 64x32  to <path>" and decode the PNG. The CoreImages test gets by with checking that the file exists.